The escaping routines for one-line text, XML, JSON string contents and Python literals take a raw unsigned byte pointer and a length. Every caller has to reinterpret_cast its string_view to call them. The file also mixes the public routines with private helpers that are declared partway down. The JSON and Python writers repeat the same handling in several branches, which makes them hard to check. These routines should take the text as a string_view and the file should read cleanly from top to bottom. Every byte of output must stay exactly as it is today.

Today `write_one_line_text`, `write_xml_text`, `write_json_string_contents` and `write_python_literal` work on a `const unsigned char*` and a size. The wrappers in the piece structs (`Escaped`, `JsonContents`, `XmlText`) each do the reinterpret_cast before calling them. The helpers `write_unicode_escape`, `code_point_of` and `is_line_separator` sit in an anonymous namespace in the middle of the file, while `utf8_sequence_length` sits above them in the open. The byte pointer is an internal detail of how the routines scan. I want the signatures to take `std::string_view`, with a single private `bytes_of` that does the cast inside this file. All the helpers will go into one anonymous namespace at the top, placed before the routines that use them. That includes a local `write_hex_escape` built on `digits::write_hex_pair`. If a declaration of `write_hex_escape` still lives in the header, it has to go, or calls here become ambiguous. I'll check that, and add `<cstring>` for `memcpy`.

In `is_plain` the per-byte tail test should be the same predicate the 32-byte block uses. So I'll call `is_escape_candidate(byte, first, second)` rather than repeat the condition of below 0x20, at or above 0x7F, or equal to either quote. I still need to confirm that the header's version matches that condition exactly.

The JSON writer has three branches, for printable ASCII, high bytes and controls, and the high-byte branch doubles itself. A well-formed sequence gets its code point checked for a line separator and is otherwise copied. A stray byte gets the same check on its own value and is otherwise re-encoded as two-byte Latin-1. I can fold both into one path. The code point is `code_point_of` when the length is nonzero and the byte itself when it is zero. If it is a line separator it is escaped with `\u`. Otherwise it is copied when well-formed, else re-encoded. The cursor advances by the length, or by 1. The control switch collapses to a lookup of the byte in "\n\t\r\b\f" against "ntrbf", falling back to `\u00XX`. That gives the same bytes as the five cases and the default did.

The Python literal writer also gets reordered. It copies a well-formed UTF-8 sequence first. Any remaining byte below 0x20 or at or above 0x7F becomes a hex escape. Everything else is printable ASCII, which gets a backslash before `\` or the quote and is then copied. The old order checked printable first, but the sets do not overlap, so the result is the same. The XML writer now computes the sequence length only for bytes at or above 0x80 and uses 0 otherwise. That lets the U+FFFE/U+FFFF exclusion and the copy sit at one level instead of nested.

I rejected a template over pointer and size because it would add weight for no gain. Keeping the old signatures as overloads would leave two ways to call the same routine. Callers with only a pointer can build a string_view cheaply.

Tests should pin the output byte for byte. For JSON: a stray 0x85 byte gives `\u0085`. A well-formed U+2028 gives `\u2028`. A lone 0xC3 gives C3 83. The five named controls use their letters, 0x01 gives `\u0001`, and quote and backslash are escaped. The 32-byte block path needs cases both before and after a special byte. For XML, EF BF BE is escaped byte by byte while other three-byte sequences pass through. For Python: quote and backslash handling with each quote character, and invalid UTF-8 as `\x` escapes. For `is_plain`: a candidate at a block boundary and another in the tail.